The intro can only be launched one way: from the start, played once, with its picture tied to the sound exactly as the machine delivers it. There is no way to start partway through, to keep it playing until Escape (for a party screen or a booth), or to correct a display that shows the picture late or early against the sound. Full screen always means the display's own mode, with no option to switch the mode to the chosen size. A user also cannot ask beforehand whether the machine will run the intro smoothly. The command line should offer all of this, and the usage text should describe each option.

Today parseCommandLine walks the arguments and fills LaunchOptions. It knows help and version as actions, the window/fullscreen pair, --no-dialog, vsync on or off, --mute, --size and --display. Anything else ends with "unknown option". The new behaviour lives elsewhere: a late start caught up behind the loading bar, a counter driven by the music and shifted by an offset, a machine check, and a mode-changing presenter. None of it can be reached until the parser sets the matching fields. So here I add the options and keep the work to parsing and checking values.

The flag options are simple. --check becomes a third action next to Help and Version. --loop sets a boolean. --mode-change sets modeChange and also sets fullScreen, because a mode change only means something in full screen. A later --window can still turn full screen off, since the rule that the later option wins stays as it is. The value options follow the --display pattern. value(v) fetches the argument, parseNumber checks a range, and a problem message names the option, the accepted range and the value it got. For --start the range is 0 to kLastStartMs, and the value must also be a multiple of kStartStepMs. The catch-up renders on a fixed step, so an odd millisecond would not line up, and the message says "in steps of" so the user learns why 20010 fails. --av-offset is symmetric, from -kMaxAvOffsetMs to kMaxAvOffsetMs. A negative value means the picture comes earlier, and the usage text has to say so.

For the usage text I keep one line per option and wrap longer explanations onto indented continuation lines. I also make --fullscreen say that it uses the display's own mode, with the picture scaled to fit, so it reads clearly against --mode-change. The --mode-change entry notes that it falls back to that ordinary full screen when the display refuses the mode.

The tests should pin down the defaults: modeChange and loop false, startMs and avOffsetMs 0. They should check that --mode-change implies full screen, and that --check selects the Check action. They need both inclusive bounds, since 206000 and 1000 are accepted while 206050 and ±1001 are rejected. They need a start value that is not on the step, a negative start, a missing value (which gives "needs a value"), and a value that is not a number. The test that checks every option appears in the usage text gets the five new names added.